The emulator document tests start the emulator without checking that it actually started. If the program is missing or never opens its socket, every test still runs and fails on each request, and the one real cause is buried in a long list of unrelated failures. A failed start should stop that test at once with a single clear message. The repeated per-test setup of the emulator and its control connection should be shared. The print-outcome table should also be easier to read, so that a failing case shows all of the final printer values side by side.

Today each test builds an `Emulator` helper struct and opens its own `Client control(path)`. The struct's constructor calls `process.Start(...)` and `kv71p::test::WaitFor(...)` and ignores both results. If the program fails to launch or the socket never answers within the 10-second wait, the constructor returns normally. The test then goes on to ask `ping`, `attach` and so on, and every expectation fails against a dead socket. Fatal assertions do not help inside a constructor either, because gtest does not allow them there and the test body would run anyway.

I want to turn the helper into a gtest fixture, `EmulatorDocTest`, and move startup into `SetUp()`. There I can `ASSERT_TRUE` on both `Start` and the wait, so a failed start ends that test before its body runs. The control connection belongs in the fixture as well, since every test opens one. It can only be built once the socket answers, so I hold it in a `std::unique_ptr<Client>` and create it at the end of `SetUp()`. I considered a plain `Client` member, but that would try to connect before the process exists. `AttachAndClaim` then uses `control_` itself and no longer needs the control client passed in. The tests switch to `TEST_F`, bind `Client& control = *control_`, and use `path_` and `process_` directly, which keeps the bodies almost unchanged.

Member order matters for teardown. `dir_` comes first, then `path_`, which is built from it, then `process_`, then `control_`. Destruction runs in reverse, so the control connection closes before the process is stopped, and the temporary folder goes last. The first test shuts the emulator down itself and checks `process_.Running()` and `exitStatus()`. `BackgroundProcess` teardown after a process has already exited probably works as it did with the old struct, but it still needs a look.

The `MultiCut(int)` helper formats its code with `%08d` and is the only user of `<cstdio>`. Only the value 408 is used outside the table, so I will keep a constant `kMultiCut408` next to `kStart`. The table can carry the eight-digit data strings directly: "00000408", "00000434", "00000410", "00000013", "00000409". An empty string replaces the old -1 for "no MULTICUT". The data stays eight bytes, so the byte counts the tests expect ("OK 104", "OK 72", "OK 90") are unaffected. That lets me drop `<cstdio>` and add `<memory>` for the unique pointer.

In the print-outcome table, four separate columns for status, remainhalf, remain and total make each row long. A mismatch also reports only one field at a time. I will fold them into one `after` string, such as "1200 0 000000000 0000010", and compare it with the four `Field` values joined by spaces. A failure then prints the whole final state next to the expected one. Values like remainhalf "0" next to "000000000" keep their exact formatting, because `Field` returns the raw word.

The existing cases already pin down the behaviour: half versus full prints by media, standby staying 900, ribbon end at the last half, and discards at 1100 and 1200. They should pass unchanged. What the fixture adds is that an emulator that never starts gives one fatal failure in `SetUp` instead of many. I can check that by pointing the program path somewhere wrong locally.